The library's internal C++ helpers still use C-style name prefixes, such as os_run_guarded, os_debug_output, os_mutex_trylock and the timer_* functions. Meanwhile the public C API keeps its own vesk_ prefix. The prefixes add clutter and blur which names are internal. The wanted outcome is to group the internal helpers into namespaces while keeping their signatures and behaviour the same. Every caller and test should be updated to match and reformatted to the project's current style. The Windows guard tests must still pass unchanged in meaning: results pass through, the exception chain is restored, and faults end the process.

This test file exercises the guard that runs a body function and calls an on_fault handler when a fault escapes it. The test functions call os_run_guarded directly: with return_arg and handled_inside in the pass-through test, and with touch_null, divide_by_zero, raise_error_code and throw_cpp in the death tests. The thread entry points guarded_exit and guarded_spin, marked VESK_THREADCALL, also wrap their bodies in it. handled_inside nests a second guarded call whose lambda throws 1. It returns 3 when that inner call yields 0 and 4 otherwise.

The guard's declaration is moving into namespace os, together with the other internal helpers in that header. debug_output, mutex_init_plain, mutex_trylock, cpu_relax and the socket constants all go there, and the constants take a kCamelCase form. Both backend definitions become os::run_guarded: the one that catches abi::__forced_unwind and the one that links a GuardRecord into the fs:0 chain. Once that happens, the unqualified os_run_guarded no longer exists, so this file stops compiling until every call site is qualified. I could add a using-declaration at the top of the test, or a compatibility alias in the header. But the point of the rename is that internal calls read as os::something, and an alias would keep the old prefix alive. So I am writing os::run_guarded at each call.

The same pass applies the project's formatter, which enforces a narrower line width. The one-line definitions of guarded_exit and guarded_spin are too long for the narrower width, so their bodies move onto their own lines. The raise_error_code expectation also splits so that the exit-code matcher and the "guarded fault" text sit on the following line. In handled_inside, the multi-line lambda collapses to a single line, because its body is only the throw. This is a formatting change only. The lambda still converts to the plain function pointer the guard expects, because it captures nothing, and the empty on_fault lambda does the same.

The behaviour must not shift. Every call still passes the same body, argument and on_fault handler, so the two backends' semantics stay as they are. Forced unwinds and thread exit still pass by the guard, and only codes with both top bits set count as faults. Other users of the renamed helpers, such as the timer tests, the socket engine and the mutex code, need the matching updates. Any remaining callers of the old names still need a look before this builds cleanly everywhere.

No new test is needed, because the existing ones are exactly what has to keep holding. The pass-through test should still return 77 for return_arg and 3 for handled_inside, and chain_head() should equal its earlier value after each call. The death tests should still exit with code 1 and print "guarded fault" for an invalid memory access, an integer division by zero, a raised error code and a C++ exception.